The Hess chart's primary-position caption always prints numbers with a full stop, even when the interface is in German, where a comma separates whole and fraction. A German user sees "8.8° (15.5 PD) eso" inside otherwise German text. The degrees and prism-dioptre figures, including the "0.0°" shown for a negligible deviation, should use the language's decimal mark. The words in the caption should be left alone. English output must not change.

At present `Direction` formats the amount with snprintf using "%.1f", so the C locale's full stop always appears. The near-zero case returns a literal "0.0°". Each call passes four separate caption strings: positive, negative, unit and beyond. `HessCaptions` has nothing that says which decimal mark the language uses, so the layout code has no way to choose one. Other parts of the program need the same mark, and the trace panel's `Decimal` helper is one. So I want one shared helper, `WithDecimalMark`, and a language text for the mark itself. German defines it as ",".

I keep snprintf and swap the mark afterwards. Switching the C locale would change number output for the whole process and would depend on which locales the system has installed. The swap must touch only the number. In the snprintf buffer that holds "5.0° (8.7 ", the only full stops are the two decimal points. The unit, the direction words and `beyondMeasurement` are appended after the swap, so a full stop in a caption, such as German "Primärposition.", stays as it is. The near-zero "0.0" goes through the helper too. `Direction` now takes the whole `HessCaptions` rather than a growing list of strings, which keeps `PrimaryDeviationText` short. `decimalMark` defaults to "." so existing callers and English output do not change.

Tests should cover the exo case with a near-zero vertical deviation in English. They should also cover a German caption set whose `primary` ends in a full stop, which must survive, while the figures come out as "8,8° (15,5 PD) eso, 0,0°".